In PlaceSeriesFrom, the palace-to-palace step in the placement loop is a nested ternary that picks a direction and wraps at the ends on every iteration. That makes a hot inner loop branchy. Stepping around the twelve palaces should be a plain lookup. Output must stay identical, with codes still landing on the same palaces in both directions.

PlaceSeriesFrom starts at Pos(start) and writes code + k into entry `entry` of twelve palaces. It moves either forward, wrapping 12 to 1, or backward, wrapping 1 to 12, and it decides the direction inside the loop on every step. The direction is fixed for the whole call, so that test only needs to be made once. The wraparound can also be precomputed. I plan two static constexpr tables of 13 entries, indexed by palace 1–12, holding the next and the previous palace. I pick one by reference before the loop, and the step becomes a single index. I considered modular arithmetic, but with 1-based positions it needs offsets. The tables match the nearby code, which also avoids branches.

Index 0 is unused and set to 0. That only matters if Pos ever returns 0, so Pos's range still needs a check. A test should cover both directions starting at palaces 1 and 12. It should confirm that code + k lands on the same palaces as before and that all twelve palaces are written.